The About box, like the other shell dialogs, has its caption and version line typed in as string literals. These should come from the same string resources the rest of the shell uses, so the texts live in one place and can be kept consistent or replaced without touching dialog code.

Right now CreateAboutBox builds its QDialog with a literal "About Kovel" window title and a literal "Kovel      Version 2.31" label. The version label is named VersionLine. Every other dialog I'm converting has the same problem. Examples are the font chooser, the snap, origin and grid dialogs, the label dialog and the file filters, which use German literals such as "Schriftart" and "Fangraster". So the texts are spread through widget code and can't be kept in step with the resource strings.

Since the other dialogs go through the shell's string lookup, I'll include app/ShellTexts.h here as well. I'll fetch the caption with ShellText(IDS_ABOUT_CAPTION) and the version line with ShellText(IDS_ABOUT_VERSION). The rest stays as it is: the object names, the icon and the Ok button box. The resource entries have to hold exactly the old texts, probably including the run of spaces in the version line. A test should check the window title and the VersionLine label text against those resource strings.